The video writer takes the frame rate as a floating-point number and turns it into a header fraction by guessing. That guess is exact only for whole rates and rates with up to three decimals. Other rates are silently rounded or clamped, so the header can state a rate the user never asked for. The video header should carry exactly the rate written on the command line, for example 29.97 as 2997/100. A rate whose numerator or denominator does not fit 32 bits should be refused rather than approximated.

Today VideoWriter::begin takes a double fps and builds num/den itself. It picks a denominator of 1 when the value is whole or at least 4000000, and 1000 otherwise. It rounds fps times den and clamps the result into [1, 4294967295], then reduces by the gcd. So a rate like 29.9701 quietly becomes 29970/1000 reduced, a tiny rate becomes 1/1000, and a huge one is clamped. The writer cannot tell the caller any of this, because by then the decimal text is gone. The real fix is to derive the fraction from the text where --fps is parsed. The writer should just receive it as a const uint32_t rate[2] and write rate[0] and rate[1] into the header as given. That also lets begin drop <cmath> and <numeric>.

Elsewhere, the options get a video_rate field, defaulting to {0, 1}. It is filled with the exact fraction when --video is used. The parser has to reject values whose parts overflow 32 bits, and the help text should say so. A rate that a video header cannot state is one of the reasons for exit 2. The callers of begin need to pass this field; they still need a look. Tests should pin down that 29.97 becomes 2997/100 in the header, that a whole rate like 30 comes out exact, and that an overlong fraction is refused with exit status 2.